Updating a setup INI file through UpdateIniText is not yet shown to be stable when it runs more than once. Running the same update a second time, for example when setup runs again, should leave the text exactly as one run left it, with no extra or missing lines. Every line of the key being replaced or removed should go, but only within its own section. The new key should end up on exactly one line. Every line the update does not touch should keep its bytes and its own line ending, including non-ASCII comments.

UpdateIniText takes the text, a section, an old entry and a new entry, and returns the rewritten text. The existing test checks a single run, such as appending "j=2" to a CRLF section. Nothing yet pins what happens when the text already holds the result, or holds several lines for one key. If the function matches only the first line of a key, or adds the new key without looking for one already there, a second run grows or changes the file. So I want one rule for the section. Every line whose key matches the old key or the new key's name is taken out, with the name compared without regard to letter case or spaces around "=". The single new line then stands where the first such line stood, or at the end of the section when there was none. A removal, with an empty new entry, takes every line of the key. Other sections are never touched.

The edge cases are mostly about bytes. Comments and other lines pass through unchanged, including CP1253 bytes, so no encoding conversion may happen. Each kept line keeps its own "\r\n" or "\n". A replaced line keeps the ending of the line it replaces, even when that is no ending at the end of the file. An appended line uses CRLF, as the existing case shows. A last line without an ending gets one only when a line is placed after it. The section name matches without regard to case, so "s" finds "[S]".

The test should go through a table of cases. For each it checks the result of one run, then checks that a second run on that result returns it unchanged, so both the rewrite and its stability are pinned down.